Copying a pinyin converter object while another thread is still building it can leave the copy in an inconsistent state. The copy may report itself as built yet have no lookup map, or hold a map the flag does not vouch for. Copies taken during a concurrent build should always come out coherent, either fully built with its map or plainly unbuilt, so they never crash or give wrong lookups.

Today the copy constructor initializes m_built from a default sequentially consistent load and copies m_map as it stands. CopyFrom does it the other way round: it copies m_map first and only then reads src.m_built with acquire. In CopyFrom that order is the bug. If the source's builder publishes the map and then stores the flag with release, we can take a null or stale m_map before the flag flips, then read the flag as set. The copy ends up "built" with no map. The constructor reads the flag first, but it still copies the map even when the flag is clear, so the pair is not tied together.

The fix is to read the flag once with acquire and take the map only when that value is nonzero, using nullptr otherwise. In CopyFrom I hold the value in a local and store it into m_built with release after m_map is assigned, so our own readers see the map before the flag. In the constructor, m_built is declared before m_map, so m_map's initializer can reread m_built relaxed. Not taking a lock keeps copying cheap. An unbuilt copy still shares m_lock and will simply build on demand. A test should copy during a concurrent build and check that built always implies a non-null map.